`ktif info` says nothing about where an image sits on the ground. The plain-text report stops after the overview list. The JSON output always has `"georeferencing": null` and `"projection": null`, even for GeoTIFFs whose transform and projection the library reads without trouble. Users have to turn to other tools to see the pixel-to-map transform, the raster type, the projection and units names, the spheroid, or the raw GeoKey listing. The info command should report all of this in both output modes. When a file has no georeferencing, it should say so plainly.

Today `jsonPrint` writes literal nulls for the "georeferencing" and "projection" keys. `plainPrint` finishes with the overview block, and when there are no overviews it prints "Overviews: none" and returns early. The handle already carries `geoParams` (a `Kgtf_GeoTIFFParams`), which has a raster type, a projection object and a `metaData` string list. So the data is there and only the reporting is missing. The header comment lists what the command reports and should mention georeferencing once it does.

I want one place that pulls the georeferencing out of the handle, shared by both printers, so text and JSON cannot drift apart. A small `Georeferencing` struct filled by `georeferencingOf` does this. It asks `kgtf_GeoTIFFParamsGeoreferencingGet` for an `Kxfr_XForm` plus projection and units names. It tries `kxfr_XFormAffineExtractIfPresent` for six coefficients. It walks the transform nodes and flags the result as fitted if any node is `KXFR_NODE_POLY_PAIR` or `KXFR_NODE_RUBBER_SHEET`. The pro parameters come from `kprj_MapProjectionCSRGet` with `KPRJ_FORM_PRO_PARAMETERS`. I could have decoded the GeoKeys myself, but that would duplicate the library's interpretation. The point of `info` is to show how the library sees the file.

Ownership needs care. The transform and the two name strings are handed back to me, so I copy the names into `std::string`s, then free them with `kmsc_HeapFree` and `kxfr_XFormFree`. The error report gets deleted whether or not it is set. The pro parameters and the GeoKey listing belong to the handle, so I keep only const pointers and the struct must not outlive `h`. A failed lookup means no transform, and that reads as "none" rather than an error.

For JSON, "georeferencing" stays null when there is no transform. Otherwise it holds the coefficients (null when the transform is not affine), rasterType, projectionName, unitsName (empty strings become null) and fitted. "projection" is null without pro parameters. Otherwise it carries type, number, name, zone, the `KPRJ_PARAMETER_COUNT` parameters, a spheroid object (name, a, b), and a datum name, which is null if it is missing or empty.

For text, I print "Georeferencing: none" or a kind label (fitted takes precedence over affine, then "other") with the raster type spelled out. Only `KGTF_RASTER_PIXEL_IS_POINT` reads as "pixel is point"; everything else reads as "pixel is area". When the transform is affine I also print the X and Y equations. Missing names show "?". The projection line, with its optional spheroid, prints whenever pro parameters exist, even without a transform. GeoKey lines are printed indented with trailing newlines and carriage returns trimmed, and null entries are skipped. To get this on every path, the early return after "Overviews: none" has to become an if/else so the georeferencing block always follows.

Tests should cover a plain TIFF with no geo data: "Georeferencing: none" in text and both keys null in JSON. They should also cover a simple north-up GeoTIFF: six coefficients whose layout matches "X = c0*column + c1*row + c2", the right raster type, and the projection and spheroid values. A file with tie-point fitting should report fitted true, and with a non-affine transform its coefficients should be null. One test should check that the georeferencing block still appears after "Overviews: none".